The test station's dump reports only its own hunt and fix. It says nothing about the fixes other team stations have shared. That leaves no way to check from outside that a station (Lumora joining late, for instance) actually sends its fix to the team. Dump should also list each station's shared fix, and it should mark clearly where its output ends.

The dump command in this station helper prints a sorted "HUNT" line and a "FIX" line from the local LiveFix. The team object already tracks stations; I iterate team.stations() and, for each one whose fix is set, print the callsign, the fix's latitude and longitude to four decimals, and its used count. Stations with no fix yet print nothing. Because the number of those lines varies, a reader can't tell when a dump is done, so I finish every dump with an "END" line. The header comment needs updating to describe the new output.

The test harness has to change with this. Its huntOf loop reads "HUNT" and then issues another dump. It should now consume up to "END" first so stale TEAMFIX lines don't leak into the next read. The new test, where Lumora starts late, polls VAN2's dump and reads lines until END, looking for "TEAMFIX VAN1". That pins down both the format and the terminator.